On a narrow window, the pending orders board shrinks the text of its six status chips by the same scale as the order cards. The chip strip already scrolls sideways when the chips do not fit, so the smaller chip text only makes the filters harder to read and tap. The chips should keep their normal text size at every width. The board and the cards should keep scaling down on narrow windows as they do now.

Right now `PendingOrdersScreen::refresh()` reads the first chip's point size the first time it runs and keeps it in the `chipFontSize_` optional. On every refresh it then loops over `chips_`. Inside that loop, besides setting the checked state, it resets each chip's font to the stored size times `PendingOrdersState::scaleFor(w)` whenever the two differ. The `> 0` guard skips this when the font has no point size. That rescaling is the whole cause. The chips already sit in `chipScroll_`, and the code after the loop sizes the strip to leave room for a scroll bar when they overflow. So the chips never needed to shrink to fit.

I could keep the scaling and add a minimum size, but a floor would still make the chips change size with the window for no gain. Removing the rescaling is simpler: I drop the font code from the loop and the `chipFontSize_` member from the header. The loop still sets the checked state. I should check whether the header still needs `<optional>` for anything else. The board font and the card layout keep using the scale, so narrow windows still shrink the cards.

In the test `ANarrowBoardScrollsItsChipsAndScalesItsCards`, I remove the baseline chip font and the assertion that chip fonts scale. The test still checks the width, the three columns, the board font scaled by `c.scale`, shorter cards, and the chip scroll bar maximum of 0 at 1280 wide. It would also be worth asserting that chip text keeps its size across the narrow widths. The comment gets reworded so it only claims that the cards and their type shrink.